A firmware file is read piecemeal from disk for as long as an update runs. If another program rewrites the file mid-update, or a read fails part-way, the adapter can be sent or checked against bytes that differ from the ones validated. A device node or endless stream could also be opened as firmware. The wanted behaviour: the file's contents are fixed once it is opened, a file with a read error or an implausible size is not opened at all, and a failed open leaves nothing of any earlier file behind.

Today FirmwareSource exposes Size and ReadAt, and FirmwareImage::Read forwards each request to the source. The stream source seeks and reads on every call. So the header check, the section checks and the writes each see whatever is on disk at that moment. A short read just returns fewer bytes, so a read error looks like the end of the file. FirmwareImage::Open only resets and stores the pointer, and it succeeds for any non-null source.

I am replacing the interface with a single ReadAll(maxBytes, out) and having Open read the whole file into bytes_ once. Read and ReadPadded then become const copies from memory. Caching pieces lazily would still let later reads diverge, so reading the whole file is the only way to pin the contents. To hold a whole file in memory I need a bound, kMaxFirmwareFileSize at 64 MiB. The flash is a few hundred KiB, so anything that large is not firmware. OpenFirmwareFile rejects an oversize regular file up front. The stream loop still enforces the bound while reading, in case the file grows after the size check. Open must clear bytes_ on failure, because a source may have filled part of it. It also calls Close first, so an earlier image is gone either way.

The test opens a good image, then tries three bad ones: a source that fills 100 bytes and returns false, a memory source one byte over the limit, and a null source. After each, IsOpen is false, Size is 0 and Read returns nothing. A file of exactly the limit must still open, which checks the comparison. The engine tests need a source that changes mid-run and define their own ChangingSource for it, and MemoryFirmwareSource's implementation changes to match the new interface.